When a new game starts, the info bar can still show figures from the previous game. If a saved game was loaded before, its reputation and picture count stay on the bar. If a game just ended, those fields stay blank. The player then sees numbers that are wrong or missing until something else updates them. Starting a new game should show that game's own name, reputation, money, picture count and clock, whatever came before.

Today NewGame resets the state, calls gameon and backgroundload, then sets only Label1 to the player name and calls ShowMoney before showing the bar. Nothing rewrites the reputation or picture-count labels, so Label6 and Label8 keep whatever an earlier game or a load left there, or the blanks EndGame leaves. I'll call ShowReputation and ShowPictureCount with the new state's Reputation and PictureCount in the same place as ShowMoney. The other option is to clear the bar somewhere else, such as in EndGame or when loading. That would miss the case where a loaded game's figures are still showing, and it would split who owns the bar. Having NewGame write every figure from state keeps it correct whichever path led here. The new test expects the clock label to come out right without a change here, probably through gameon or backgroundload, so I'll leave it alone.

The test should pin down both ways the bar goes stale. First, put non-default figures on the bar with ShowReputation(bar, 57) and ShowPictureCount(bar, 9), then start a second game through New1Click with scripted answers. Check the name, "0" for reputation, "25.00" for money, "0" for pictures, and the hour-2 clock text. Second, end the game, assert that Label6 is blank, start a third game, and expect "0" in Label6 and Label8 again. The test includes app/game_flow.h to reach EndGame and the Show helpers.